The cached pin-parsing helpers, ParsePinsCached and PowerOnPins, can only be called with the whole program state, so anything that only holds a circuit run cannot use them. They should accept just the run's own state. That keeps the simulation-side code apart from the editor's state.

Right now the convenience overloads of ParsePinsCached and PowerOnPins take a ProgramState&. They forward to the versions that take CircuitTables and EngineState by passing s itself as the tables and s.engine as the engine state. They need nothing else from ProgramState. So the dependency on the full program state, and the include of model/state.h, is wider than the helpers use. Meanwhile other code is being split so that editor pieces such as status text, tool selection and error display live in their own places.

My plan is to change both overloads to take CircuitRun& and to include model/circuit_run.h in place of model/state.h. I will not drop the overloads and make callers pass the tables and engine themselves. The overloads keep the call sites short, and in ParsePinsCached the overload does extra work after the lower call. For this to compile, CircuitRun has to convert to const CircuitTables& and has to expose an engine member. I still need to check both of those. Callers that now pass a ProgramState need a look too. They compile unchanged only if ProgramState converts to CircuitRun&. A test should confirm that an element number outside the table still leaves the shared tables untouched, and that PowerOnPins returns the same result as before.